Every call to OPENER has to pass a trailing numeric argument that nothing appears to use. Most callers pass 1 and a few tests pass 80, so each call site carries noise that has to be kept in step for no reason. Opening a unit should take only the unit, the mode and the file name.

OPENER currently takes the unit to fill in, a two-character mode such as "I ", "O " or "BO", the path, and a fourth integer. Callers pass 1 almost everywhere, and the Datasets tests pass 80. In both cases the same unit numbers come out, for example 1001 for the first free unit. That suggests the value has no effect on behaviour, but I still need to confirm this in OPENER's body before I drop it. Keeping it with a default would leave a misleading parameter in place. I would rather remove it, so the three-argument form is the only one and every caller has to change.

That means updating OPENER's declaration and every call site: the input-file opener, the conversion report, the CSV writer, the results table, the projection template readers, and the tests. That includes this RunState test, which opens per-run outputs and inputs. The existing tests should keep pinning the behaviour: the first free unit is still 1001, and units are still released after close.